Dialog controls such as the character map's grid find the main window's timer work through a process-wide global. The window has to register itself in that global and clear it again, and tests have to set it by hand. Controls should instead ask the main window for tick subscriptions through its ordinary services interface, so this hidden global state goes away.

Right now TMainTimers registers its m_work in its constructor through SetMainTimerWork. In its destructor it clears the pointer again, but only if the pointer still points at its own work. TCharMap::SubscribeAutoScroll and UnsubscribeAutoScroll call GetMainTimerWork to set or clear the tick subscriber. This is a second, parallel route to the main window, separate from GetMainForm. It also makes every test that wants the subscriber install a global and remember to reset it. The way to fix it is to have TMainFormServices offer SetTickSubscriber, which the main window probably forwards to its timer work. That way the dialog reaches ticks the same way it reaches every other main-window service.

Once that exists, the global getter and setter, their declaration, and the register and clear calls in TMainTimers all go away. The CharMap test then uses a recording main form that forwards subscriptions to a local TMainTimerWork. The case with no main window stays the same: subscribing does nothing, and unsubscribing is skipped. I still need to confirm that the real form's override actually reaches Timers().Work(). The MainFormTimers test that checked the global pointer no longer applies.